The script injected into pages to catch link clicks carries its own hard-coded list of protocols ("http:", "https:", "mailto:", "tel:") to hand to the system opener. That list can drift from the schemes the platform side actually agrees to open. The page script should take its protocol list from the platform's single list of opened link schemes, so the two always agree.

Today `page_link_script()` returns the constant `kScript` as it is. The JavaScript inside it names its own protocols, and `openUrl` posts matching clicks to `plugin:opener|open_url`. Meanwhile the platform probably decides for itself which schemes it opens. When the two lists differ, the page either forwards a link the opener rejects or keeps a link the opener would have taken. I want one source of truth: `platform::kOpenedLinkSchemes` from `platform/link_schemes.hpp`. Whether it already exists in that form, and as bare scheme names without the colon, still needs a look.

I'll put an `@PROTOCOLS@` slot in the script text. A function-local static string will fill that slot once, by joining each scheme as a quoted `"scheme:"` entry separated by commas. The function can keep returning a `string_view`, because the static outlives every caller. Generating at compile time would be awkward with the existing raw string, and a runtime static is cheap. An empty scheme list gives an empty JS array, which is still valid. A test should pin down that the script has no leftover placeholder and that it contains exactly the quoted, colon-suffixed entries.